The fake cluster used in tests answers `indices.stats` for a wildcard pattern with closed indices too, whatever `expand_wildcards` says. A real cluster expands wildcards to open indices only, unless `expand_wildcards` asks for closed ones. Tests built on this fake can pass against behaviour a real server never shows. The fake should follow the real rule.

Today the `indices.stats` handler calls `resolve(arg(args, "index"), false)`. In `resolve`, the wildcard branch filters by `glob`, by the hidden flag, and by `seen`. It never looks at the index `state`, so an index in state "close" is reported like any other. I plan to give `resolve` a trailing `include_closed` parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the wildcard branch skips indices whose state is "close". Concrete names go through the separate non-wildcard path, so a closed index named directly is still returned, and that matches the real server. In the stats handler, closed indices are included only when `expand_wildcards` is present and contains "closed". An empty value therefore means open only, which is the real default. A value such as "all" is not recognised by this substring check and still needs a look.

The delete-indices tests get new expectations to match. The first try sends every chunk and later tries send only the survivor, so the retries appear at positions 3 and 4. The request bound becomes 3 + chunks. New tests should pin down three cases: a wildcard stats call omits a closed index, the same call with "open,closed" includes it, and a closed index named explicitly is still reported.